When the draw history is empty, the viewer's scroll bar is set to a range of 1 to 0, and the Qt scroll bar does not keep a range whose maximum is below its minimum. It should hold that range with a value of either 1 or 0, so that a grown history still moves the viewer onto its newest draw.

Today `Controls::HScroll1` is a plain `QScrollBar` made with `Qt::Horizontal` inside `Frame3`. An empty history leaves the viewer's range at 1..0. As far as I know, `QAbstractSlider` does not keep a maximum below the minimum: setting one bound pulls the other along with it. So the widget probably ends up with a different range and a clamped value, not what the form asked for. I could work around that in the form logic with special cases for the empty state. I would rather have the widget take the range as given, so the form stays simple.

So I'm adding a `ViewerScrollBar` type for `HScroll1`. Its constructor takes only the parent, so it is horizontal by itself. The header drops the `QScrollBar` forward declaration and the builder drops its include. The builder keeps the object name and the single and page steps of 1. How the new class stores and reports an inverted range still needs a careful look.

A test should pin down the 1..0 case. Starting from each of the values 1 and 0, the value and the maximum of 0 should hold. After one record is added, moving to that same value should give min 1, max 1, value 1, and `Label4` should show "第1回:" followed by the new record.